The button-parameter report that appears in the log after setting button parameters shows the speed with the unit "mm", which is a length. Speed should read "mm/s", the same way the drive-parameter report already shows it. Otherwise operators misread the value.

Today SerialComDev::PushBtnParam builds its report with a tr() format that prints "速度: %1mm". Step length and positions also use "mm", and those are correct, so the speed unit looks like a copy-paste slip. The drive report already prints "速度: %1mm/s". My fix is to change only the speed unit in that translatable string and leave the "mm" on step length and on positions 1 and 2. Because the text passes through tr(), any existing translation keyed on the old string will probably stop matching, so the translation files need a look.

Several tests compare this text exactly. TestSerialComDev's expected btnText and the startsWith check in anyFailedCallFailsThePush both need "mm/s". TestBtnParamWidget::deviceValuesClampedAndSentBack checks the log for "速度: 1.23mm/s". The tests should pin down the whole line, so that speed reads "mm/s" and step length still reads "mm".